Each recovery engine (NTFS professional, exFAT fast, exFAT professional) has its own copy of the steps that put a found file or folder into the result store: reserve a slot, number it, copy it in, and link it under its parent. Only folders go into the folder list. These copies can drift apart. I want one shared way of doing this, so every engine records entries and folder names the same way.

Today the NTFS professional engine has a private StoreNode that asks m_pStore->CreateFileNode for a slot and returns quietly if it gets none. It then stamps node.uFileIndex from GetFileIndex, copies the node in, and calls AddChildren. It passes the name only when bFolderPass is set. The exFAT engines repeat the same sequence inline, and each decides for itself whether to pass szFileName. I am moving this into the shared engine base as StoreChild. It takes the node by value and returns the new index, or 0 when the store took nothing. It also returns 0 when m_pStore is null, which the old copies did not check. Callers that need the index, such as the exFAT m_extents map, use the return value instead of reading a slot pointer.

The main change in meaning is that "is this a folder" now comes from node.bIsDir rather than from bFolderPass. I still need to confirm that FillFileNode sets bIsDir from its bFolder argument, so folder-pass nodes still list their names and hard-link copies of files do not. Because the node is now copied, the caller's node.uFileIndex is no longer updated. Anything after the call that reads it needs a look, probably including how linked is built. StoreNode's declaration in the header goes away too. A test should check three things: folders appear in the folder list and files do not, each hard link gets its own entry under its own parent, and a full store makes the call return 0 without adding a child.